The game keeps its running state in loose globals: humans alive, live enemies, pending spawn-ins, per-type wave counts, score, lives and the wave index. That makes it hard to see what belongs to the current play session and what belongs to the game as a whole, and hard to reset or inspect either cleanly. The same bookkeeping should be grouped into clear owners, one for the live world and one for overall game progress. Behaviour must not change, and the entity, effects, human and wave-bookkeeping tests must keep checking exactly the same numbers.

Right now the entity tests set and read humansAlive, waveTypeCounts and liveEnemies as bare globals. The effects tests do the same with pendingSpawns, the human tests also use score, and the wave tests use lives and waveIndex. Any part of the code can write to any of these. The test fixture probably resets each one separately between tests, and that reset can drift out of step with the game's own reset path. I want these counters to have owners.

They fall into two groups. The first is session state that describes what is in the world at this moment: how many humans are alive, how many enemies are counted as live, how many spawn-ins are still pending, and what each enemy type is still owed in the current wave. The second is progress that outlives a single world: the score, the lives left and the wave index. I plan to keep world state behind a world pointer, reached as world->humansAlive and so on, and to hold progress in a game object, reached as game.score, game.lives and game.waveIndex. A pointer for the world makes sense because a world is built per play session, while the game object lasts across sessions. I considered one big struct for everything, but the wave tests show these things have different lifetimes. A ship loss restarts the wave and reduces game.lives, but the score and the wave index carry on. Keeping them apart shows that directly.

For now I am leaving enemyCount, enemies, implosions, stage, ship and platform where they are. The tests still use them as plain names, and moving them as well would make this step too large. Whether the enemies array should eventually sit inside the world still needs a look. It probably should, but that is a separate change.

The edge cases are in how the counters interact. CreateEnemy reads humansAlive and returns a Mutant for kLander when the value is zero or negative; the tests use -1 as well as 0. It still returns a Lander for type numbers outside the table, and an out-of-table number is not turned into a mutant even when no humans are alive. EnterEnemy moves a lander's debt in waveTypeCounts over to kMutant when the enemy arrives, and Kill takes it off kMutant. A second Kill must change nothing. Human death changes every living lander into a mutant, and it must go through the same world counters. All of this code has to read through world-> without changing any arithmetic. If even one path kept a stale global alongside the new field, the counts would split without any error. So the old globals have to go completely rather than stay as aliases, and the compiler will then point me to every caller.

Outside the tests, the entity factory, Kill, Human::Die, the implosion step, StartWave, LogicStep and RemoveGameObjects all touch these counters and need updating. The fixture also has to make sure a world exists before each test, since the tests dereference world right away. SetUpGame and the new-game path must create a fresh world. That is what the test for a new game after a lost one depends on to start liveEnemies from the right value.

The existing tests are the specification, and they already cover the important points. A mutant entered for a lander scores 100 and settles as a mutant. A kill plays the blast sound once and keeps the enemy in the array. Simultaneous spawn-ins finish together in index order. On a wave restart only the unshot enemies are counted in pendingSpawns, and no per-type count goes negative. I am changing only how the tests reach the state, not the values they check, so a pass afterwards shows the grouping kept behaviour intact.